The records file has its own hand-written routine for writing through a temporary file and renaming it into place. That routine duplicates the shared file-replacing helper the project already has, and the two now differ. The records writer refuses to follow a link planted where its temporary file goes, but the shared helper does follow one and can only name its temporary file after the target. I want one implementation that every caller uses, with a link in the temporary file's place refused everywhere, so the two cannot drift apart again.

Today `WriteRecords` builds a temporary path from `RecordsTempFile` beside the records file. It opens that path non-blocking with `O_NOFOLLOW`, writes it all through a local `WriteAll` loop that retries on `EINTR`, and fsyncs and closes it. It then renames it over the target, removing it on failure, and finally fsyncs the directory. The shared `ReplaceFile` does much the same, but it always uses "path.tmp", and its open has no `O_NOFOLLOW`. The records file needs its own fixed temporary name, which is probably why it rolled its own routine.

Rather than keep two copies, I'll give `ReplaceFile` an optional third argument for the temporary name, defaulting to empty, which falls back to "path.tmp". I'll also add `O_NOFOLLOW` to its open so every caller refuses a link. After that, `WriteRecords` shrinks to one call passing `file.string()`, `FormatRecords(book)` and the joined temp path. `WriteAll` and the fcntl/unistd includes go away; I should check whether `<cerrno>` is still needed here. Existing callers keep the default name, but they now get the `O_NOFOLLOW` behaviour. I still need to confirm that `ReplaceFile`'s tail, covering the rename, cleanup and directory fsync, matches what records relied on. In particular the directory fsync should still happen, and an empty parent path should still be handled. The header comment has to describe the new argument and the link refusal.

The test should plant a symlink named records.tmp that points to an outside file holding known text, then call `WriteRecords`. It should expect false, the outside file unchanged, and the records file still at its old contents.